Every benchmark repeats the same four lines to prepare the formula engine: set '.' and ',' as the decimal and list separators, then build the token and numeric tables. The wanted outcome is a single shared setup step that all benchmarks use, so they cannot drift apart as the engine's needs change.

This file's two setup paths, BM_RelationScan and View1280x800, each assign DecimalSep and ListSep and then call InitTokenTables and InitNumericTables before creating MainScale. The other benchmarks repeat the same block word for word. If the engine ever needs another table or a different separator, every copy has to be edited, and one missed copy would quietly benchmark a different setup.

The shared bench setup header already holds helpers such as SetAxis, so I'll add one inline InitBenchEngine there and have every benchmark call it. That header then needs start_globals, gauss_tables and token_table. Benchmarks that don't include it yet must include it. Order matters: the call stays where the old block was, before MainScale is created and before SetAxis. The behaviour should not change, so a check only needs every benchmark to build and its formulas to compile and run as before.